The session transcript records the whole exchange with the device, and that includes the device's password. Today the transcript file is created with the usual permissions. When it outgrows its bound and is rewritten, it keeps whatever mode it already had. Other accounts on the machine may therefore be able to read it. The transcript should belong to the user alone, both when first created and after every trim. Tools that look at a transcript later also need to turn its escaped text back into the exact bytes, and to reject text that is not validly escaped.

Right now `TranscriptWriter` opens its file with `std::fopen(path, "wb")`, which leaves the mode to the process umask. `dropOldest` builds the kept text and writes it with `platform::replaceFile`, then reopens with `std::fopen(path_, "ab")`. `replaceFile` keeps an existing target's permissions, so a transcript that started readable by others stays that way after every trim. The platform layer is gaining a `FileAccess` choice. `replaceFile` takes it, and with `OwnerOnly` it uses 0600 instead of the target's old mode. There is also `openForWriting`, which passes the mode to `open` and, for `OwnerOnly`, `fchmod`s an existing file down to 0600. I use `OwnerOnly` in the constructor, for the replacement, and for the append reopen. Calling chmod after `fopen` would need a POSIX/Windows split inside the writer, and the file would exist with the usual mode until the chmod runs. On Windows both calls keep the usual rights, because the profile is private already. `openForWriting` returns null with errno set, so `error_ = errno` and the errno handling in `dropOldest` still work.

Alongside this I am adding the inverse of `escapeTranscriptBytes`. It passes printable ASCII from 0x20 to 0x7E through unchanged. It accepts `\r`, `\n`, `\\` and `\x` followed by two hex digits in either case, and returns false for anything else. Three cases need care. A lone trailing backslash must fail. A `\x` near the end must have both digits inside the string, which the `i + 2 < size` check guarantees. A raw control byte or any byte above 0x7E must be refused, not copied through. The output is cleared first, so a failed call does not leave stale bytes from an earlier call.

Tests should cover a round trip through escape and unescape for all 256 byte values. They should check the rejection cases: trailing backslash, short or non-hex `\x`, unknown escapes, raw newline and high bytes. On POSIX they should confirm that the transcript is 0600 after creation, after a `dropOldest` trim, and when a file with a wider mode already sat at the path.